The appliance can't serve HLS yet. Players need segments that they can start on, and an HLS segment can only begin at an IDR picture. Today the encoder may code intra points as plain I frames rather than IDR pictures, so cut segments would begin where a player can't decode. HLS should be available when hls.ini enables it and video runs, with segment starts that play.

The launcher builds its OutputPlan in buildOutputs from the WebRTC and WHIP settings, but it never reads hls.ini. startVideo passes Intraframeinterval and the key requests to the video thread, and that thread works out an idrRatio for each stream. Because of that, only some intra points become IDR pictures. The new HLS output cuts segments at key frames, which means at SPS-led IDR units. So whenever the ratio is above 1, segments would be sparse or would start on pictures a player can't begin at. I plan to read HlsSettings into plan.hls, keep it only when reading succeeds and the file enables it, and record l.hls as enabled-and-video. I'll then pass that to the video thread as idrAtEveryIntra, where it forces idrRatio to 1 for both the main and second streams.

I'm tying this to plan.video because the output list turns HLS off anyway when there is no video, and forcing IDRs would then serve no purpose. A refused or unreadable hls.ini has to leave HLS off and leave the encoder's ratios untouched. Tests should check that the ratio is 1 only when HLS is enabled with video, and that it stays unchanged otherwise.